When a month summary lists no staff, the generated rules text names no shift schedule at all, so the printout gives no working hours. It should still name the schedule that applies. While in this area, the rules dialog's schedule tab builder has an unused parameter that should go.

In rulesText I collect into a set, used, the schedule that rules.scheduleOf returns for each row's number and department. Only schedules in that set end up in the named list. With no rows, the set stays empty and nothing is named. I could special-case the output text, but it is simpler to put rules.schedule into the set when it is empty, since that is probably the default schedule. The loop over rules.schedules() then finds it and names it like any other. This relies on rules.schedule being one of the pointers that schedules() yields, which I still need to check. A test should pin down that an empty summary names exactly that schedule, and that a non-empty summary still names only the schedules its rows use.

Separately, RulesDialog::schedulePage takes the Rules but only marks it with Q_UNUSED. The page seems to work from m_schedules, which the constructor fills beforehand. I am dropping the parameter from both the declaration and the definition, and updating the one addTab call in the constructor. assignmentPage and calendarPage do use rules, so they keep it.